When several conversions run at once and notes are shown (not quiet), each conversion writes its notes straight to the console. Lines from different conversions, and the progress bar, can end up mixed together. Each note should come out whole and apart from the others and from the bar. The closing account should go wherever the other notes go, and remarks should go to standard error.

Today the job builder sets `job.settings.console_notes = !line_.quiet`. The conversion then prints its own notes from whatever thread runs it. With several jobs going, or with the progress bar redrawing, partial lines from different sources can land on the terminal side by side. Nothing here coordinates those writes, and the bar is not cleared before a note appears.

I want to route notes through a callback instead. The callback posts each one to `vx::main_thread_queue::shared()`, so all printing happens on one thread and each note prints in one piece. It is installed only when not quiet, so quiet mode still prints nothing. On the main thread, a note of kind `account` goes to `notes_` without touching the bar. Any other kind clears the bar first if there is one, then goes to stderr. The lambda captures `text` by value, because the original string will not outlive the post.

The settings type has to gain a `notes` member and a `note_kind` enum. The reader's new `remark` override probably feeds into that callback, which needs a look. A test should run two conversions at once and check that each note arrives as a whole line, with accounts in the notes stream and remarks on stderr.